The test sources copy the dictionary file from a path given by a bare JIAMING_DICTIONARY macro that each test depends on without including anything. Tests should instead get the data-file path from one shared test-paths header, so every test finds the dictionary the same way.

Right now the poetry window fixture copies the dictionary into its temporary folder using QStringLiteral(JIAMING_DICTIONARY), which presumably comes from a compile definition set by the build. The poetry run tests copy the same file the same way. The name is tied to one dictionary, and nothing in the source shows where it comes from. I want one header, support/testpaths.h, that defines DICT_DATA_FILE. Each test includes it and uses that name, so the path lives in one place and follows the includes.

Besides the new include, only the name changes in this file. The copy and the owner read/write permission setting are untouched, and qFatal still fires if either step fails. The build setup still needs a look: the old definition has to be dropped or mapped so the two names cannot disagree, and the header must be on the test include path. A test could check that DICT_DATA_FILE names an existing, readable file.